Paths rooted at the current drive, such as "\var\...", are not treated as Windows paths today. Only drive-letter forms like "C:\..." are. Root-relative paths should be recognized too, so they get the same treatment. Network paths starting with "\\" must still not be treated as Windows paths.

Right now IsWindowsPath accepts only a value of at least three characters whose first character is a letter, second is ':' and third is '\'. A value that begins with a single backslash and points at the root of the current drive fails that test. So whatever the caller does for Windows paths is skipped for it. I still need to look at the callers to see exactly what that treatment is, probably some conversion or escaping. I keep the drive-letter check unchanged. I add a second rule: at least two characters, the first a backslash and the second not one. That second-character test is what keeps UNC paths ("\\server\...") out. Checking only the first character would let them in.

Edge cases a test should pin down: "C:\x" true, "\var\x" true, "\\server\share" false, a lone "\" false (too short), "C:" false, and an empty string false. I'll note the intent in a short comment above the function.